The window-pick tests carry their own private copies of general test plumbing. They copy and launch the pattern fixture window, find its window and button, force it to the foreground, read its event log, list the saved images, and work around Wine's cursor behaviour with local helpers. Other UI tests need exactly the same things, and each copy can drift from the others. I want these tests to use the shared test support for all of this, so fixes land in one place. Every pick scenario should behave exactly as it does today.

Today PickBench does the fixture work by hand. Its constructor copies pattern_window.exe into the program folder. Start() launches it as a Process with "200 150 400 300 Pick --button" and polls WindowsOfProcess for the "PixmoorPatternFixture" class. It then retries SetForegroundWindow for up to 5000 ms at 200 ms intervals. FixtureButton looks up the child "Button". FixtureLog reads pattern_window.log, strips '\r', and FixtureGot matches whole lines by wrapping both sides in "\n". Images walks the image directory with FindFirstFileA and skips subdirectories. On top of that, PointAt and ClickAt exist only because Wine snaps the cursor back to the X pointer unless SetCursorPos moved it.

None of this is specific to window picking. A shared PatternWindow helper covers the fixture, and a FilesIn helper covers listing files, so the bench should just delegate to them. The fixture is created in Start(), after the program window is up, and not in the constructor, so I hold it as a std::unique_ptr<PatternWindow> rather than a plain member. PatternWindow takes the geometry, the argument string and &folder, which is probably how it knows where to put the executable and the log. That is why the CopyFileA call in the constructor goes away.

Ownership order matters here. Members are destroyed in reverse declaration order: senders_ before fixture, then program, then folder. The fixture keeps a pointer to folder, so folder has to outlive it, and it does because folder is declared first. I keep FixtureWindow, FixtureButton, FixtureLog and FixtureGot as thin forwarders so the test bodies barely change. Start() now asserts that fixture->hwnd is non-null and that BringToFront() succeeds. I still need to confirm that BringToFront keeps a comparable retry budget to the old 5000/200 loop, because focus stealing under Wine is slow. I also need to confirm that Got still matches whole lines after stripping carriage returns. Otherwise "rbuttondown" checks could match partial lines or miss CRLF endings.

The riskiest part is dropping PointAt and ClickAt in favour of plain MoveMouse and Click. This is only correct if the shared MoveMouse and Click now call SetCursorPos before injecting the move. That needs checking in the shared input helper before I rely on it. If they don't, the pick hook would see the cursor jump back, and FrameShown would never match the button or window rect. Every call site has to switch, including the ones inside Send lambdas and the bare moves that park the cursor away before GrabRect. The same applies to the right-click in ExpectRightClickReachesFixture.

Images becomes FilesIn(ImageDir()). The size checks depend on it returning only regular files, as the old loop did. If it counted directories, or returned an empty list when the directory is missing, the counts would change. I should confirm that FilesIn behaves the same in both cases.

No new test is needed. The existing scenarios already pin the behaviour down. A left click on the button saves exactly one image sized to the button. The frame blinks and follows the cursor to the window. A right click or Esc captures nothing and delivers nothing. Without ShowToolsBar the toolbar stays hidden. After every pick, a right click reaches the fixture again. All of these should still pass unchanged, and that is the evidence the refactor kept the cursor workaround and fixture setup intact.